Saving a waveform configuration replaces the file through its own private temporary-file-and-rename code, and several other writers each do the same thing slightly differently. The XML writer keeps an existing file's permissions and flushes to disk. The composite-file writer defaults new files to 0644. The wave configuration save resets an existing file's permissions from the umask and never flushes. Saving a configuration should behave like the other project writers: written whole or not at all, through symbolic links, with one consistent treatment of permissions and of failures. Users should get a clear error that names the file.

Today `replaceFile` first resolves a symbolic link with `lstat` and `realpath` so the link itself survives. It then creates a hidden `.name.XXXXXX` temporary beside the target with `mkstemp` and writes the text in a loop that retries on `EINTR`. It sets the mode to `0666 & ~umask`, closes the file, and renames it over the target. On any error after creating the temporary, it unlinks it and calls `fail` with the shown path and `strerror`. Two things differ from the neighbouring writers. An existing file loses whatever permissions it had, because the mode always comes from the umask. There is also no `fsync` before the rename, while `CXMLWriter::commit_` does one.

The same logic is copied, with drift, into `CXMLWriter`, the composite-file XML writer and the template creator in the DSP utilities. The template creator is create-only: it links into place so that, where hard links work, it never replaces a file that someone else made meanwhile. Patching each copy would keep them drifting apart. I'd rather have one helper in `platform/ut`, `HUTAtomicFile`, with a one-shot `writeFile(path, text, error)` and an object form with open, write, commit, a create-only mode and `targetExisted()`. Here `replaceFile` reduces to a call to `writeFile` and passes its error text to `fail`, adding the trailing period.

The behaviour this save gets now depends on the helper. Symlink resolution, a temporary in the same directory so the rename stays on one file system, permission handling and cleanup of the temporary on failure all need checking there rather than here. This file's error text changes from the `strerror`-only message, and the "cannot create a temporary file beside it" wording, to whatever the helper reports. After this, the `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` style includes used by the old code may be unused here. I'll check and drop them if so.

Tests should pin down several cases. Saving over an existing configuration replaces its contents. Saving through a symbolic link keeps the link and updates its target. A failure, for example an unwritable directory, leaves the earlier file intact, leaves no hidden temporary behind, and raises an error naming the path. An existing file's permissions are probably worth a test as well, since that is where this save used to differ.